The core layer's classes, such as the HTTP client, settings and database stores, market data and record models, currently sit flat in the `core` namespace. They are being grouped into sub-namespaces by concern. The article request calls have to keep compiling and behave exactly as before once `HttpClient` lives under `core::network`.

ArticleRequests::collectNewsWithId and uncollectNewsWithId both go through core::HttpClient::shareRequest().postWithMethod. They post to "api/users/news/add" or "api/users/news/delete" with the news id under the "nid" key. Once HttpClient moves into core::network, the old qualified name stops resolving. The fix is to spell it core::network::HttpClient at each call site. The endpoints, payload keys and the returned reactive::Signal<QJsonObject> stay the same. The hunk shows only these two calls, so getNewsInfoById and anything else in the file still need a look for core:: references.

I could add a using-declaration or a namespace alias and leave the call sites untouched. But the sibling files (the watchlist store, the theme store, stock search) write the full nested names, core::network, core::storage, core::realtime and core::models. Writing them out here too keeps the code base consistent and shows which layer each call depends on. There is no new behaviour to test. The checks that matter are that the project builds, and that the existing request tests still see the same method, path and body.